The pool's states exist only as bare numbers to anyone outside the implementation: the header documents them as "0 none, 1 running, 2 creating, 3 destroying", and the tests compare State() against literal 0, 1 and 3. Callers have to memorise that table, and nothing ties it to the private enum in the source file. Named state values should be public on ThreadPool, documented there, and used by the header, the implementation and the tests. The repeated 20 ms wait step and the limit of five creation failures in a row should also get one named definition each.

Today the source file keeps its own PoolState enum inside the anonymous namespace, with kNone = 0, kRunning = 1, kCreating = 2 and kDestroying = 3. The struct itself only holds `state` as an int32_t, and State() returns that raw value. Outside this file nobody can name a state. The header comment spells out the numbers, and the tests assert `State(Cell()) == 3` or `== 0`. That works, but it duplicates the mapping in three places, and a reader of a failing test sees a number rather than a meaning.

I am moving the values onto ThreadPool as static constexpr int32_t members: kStateNone, kStateRunning, kStateCreating and kStateDestroying, next to the other constants there such as kIdleTimeoutWorker. I prefer plain int32_t constants to a public enum. The field, the interlocked operations (InterlockedCompareExchange, InterlockedExchange) and State()'s return type are all int32_t. An unscoped enum would convert silently anyway, and a scoped one would need casts at every compare-exchange and in every test comparison. The numeric values stay exactly the same. That matters because Release describes the state going back to none as the reset that lets a new creation begin, and Create only proceeds from kStateNone. So existing behaviour and anything that stored the numbers keep working. Once the members exist, the private enum goes away, and every use in Create, Destroy, ManagerMain, EnterCall, ReserveWorkerWhileRunning, Pause, Resume, WaitRunGate, PostAddress, WaitTaskDone and the setters switches to the member names. Inside member functions the bare names resolve. The free helpers in the anonymous namespace qualify them with ThreadPool::.

While I am in the file, two other literals carry meaning worth naming. The 20 passed to Wait in StartPermanentWorkers, StopManager, Destroy's manager and final loops, and WaitTaskDone's pumping loop is one shared idea: the step between pumps or re-checks. That becomes kWaitStepMs. I have to be careful not to fold in numbers that only look alike. The `k <= 20` in Destroy is a count of steps, not a duration, and StopManager's `step <= 11` is also a count. Both stay as they are. The limit of 5 appears in MakePermanentWorkers and in ManagerMain, where reaching it lowers maxThreads to the live count. It gets one name, kFailuresInARow, so the two places cannot drift apart. Both new constants stay file-local because nothing outside needs them.

Several comments mention the state as "0", namely Release's description, the Create comment about the failure road, and the `members` and Create documentation in the header. These should say kStateNone instead. The header's summary of states also becomes words rather than numbers and points at the new members. In the race test, the comment that says the pool stays "in state 3" becomes "destroying".

As edge cases, the states' numeric identity must not change, because State() is the public accessor and external callers may already compare it against the raw numbers. The wait-step rename must keep every timeout at 20 ms. The failure logic still resets `fails` to 0 in the same places.

For tests, I replace each literal state comparison in both test suites with the member names. That does not pin the mapping, since a test expecting kStateRunning after a successful Create and kStateNone after Destroy would still pass if the values were ever reordered. No behavioural test needs to change. The existing timing and failure-filter tests should pass unchanged and confirm that naming the constants altered nothing.